The Disc Info and Rip Disc commands need to read the disc the way the main frame does: under the wait cursor, in the recorder's own command mode. When the selected recorder is already held by another command, they should refuse with the exclamation-marked "Recorder is locked, cannot get discinfo" box captioned "Disc Info". Tape commands likewise need to lock the selected tape unit through the frame. Project state such as type, open project and external image should come from the main frame as well, not from the application object.

Today the device command host reaches into the application for the project's state. FrameDeviceHost asks app() for the API, the project type and the external image path and type, and answers with null, zero or an empty string when no app is present. The frame itself offers IsProjectOpen only as a private helper next to the project bar code. There is no host entry for reading disc information or for locking the selected tape unit, so commands have no shared place to get the frame's disc read.

I am giving CMainFrame a public set of state accessors: GetApi, GetProjectType/SetProjectType, IsProjectOpen, IsDVDMedia, GetExtImagePath/GetExtImageType, GetDiscInfo and LockCurrentTape. I'll implement them in mainframe_services.cpp. The frame's host then forwards to them, and DeviceCommandHost gains pure virtual GetDiscInfo and LockCurrentTape. I am keeping these on the frame, not in the commands, so the wait cursor and the recorder's own mode are handled in one place. IsProjectOpen moves from the private section into the public block. The ProjectBar accessor becomes GetProjectBar, probably to keep the naming in line with the new Get-prefixed accessors, so its callers need renaming. Every host implementation, including both test hosts, must now supply the two new overrides.

The tests should cover two things. First, OnDiscInfo and OnRipDisc on a row that is already locked show exactly one box with the new text, the "Disc Info" caption and the exclamation icon, while the older captioned commands still show "Device is locked" with no icon. Second, each disc read goes through the host and records the flags it was called with and the windows visible at that moment.